MainWindow holds every menu, menu action, toolbar and page button as its own public member, and the code that builds them all, such as BuildMenus and its helper functions, sits inside the window's form-building source. This makes the window class large. Tests reach into it action by action. The set of commands has no single owner. The goal is to gather the window's commands, menus and preview toolbar into one group that the window owns and exposes as a whole. The commands should behave exactly as they do today: the same captions, shortcuts, object names and enabled states.

Today MainWindow carries a long list of QAction pointers as plain members: importAction, exportAction, saveAction, undoAction, redoAction, showSheetAction, and the menu actions fileMenu, editMenu and the rest, plus previewToolBar. BuildMenus fills them through a MenuItem table of pointers-to-member, with AddMenu and AddItems writing into the window with `w.*item.Action`. MakePageButton and AddSplitter build the preview toolbar in the same file. All of this lives next to the label and grid construction in BuildForm. Growing the command set means growing MainWindow's header and that file together.

The cause is only structural. Nothing is broken. The commands form one unit: they are created together and tested together. They have no owner of their own, though. The pointer-to-member table shows the strain: it exists because the actions have to be written back into fields of a class that is not the one building them.

I plan to move the actions, menus and toolbar into a separate commands object that the window owns, and reach it through an accessor, `commands()`. I could keep the members and only move the building code into a helper that still writes through pointers-to-member. That would leave the window's surface just as wide. It would also keep the indirect table, which reads poorly. I could also give the window one getter per action, but that still spreads dozens of names across MainWindow. A single accessor that returns a struct of named pointers keeps the call sites short, and the new owner can build its own fields directly.

While moving them I am shortening the names, since the struct already says these are commands. openAction becomes open, saveAction becomes save, and so on, along with undo, redo, showSheet, print, printerSetup, zoomIn and margins. I am choosing importScores and exportGrades rather than bare import/export, because the bare words read ambiguously. The object names and captions must stay exactly as they are, for example "importAction" and "导入成绩(&I)...", because other code or tests may look actions up by object name. The menu font and the menu bar order must also stay. The includes for QMenu, QMenuBar, QToolBar, QToolButton, KeyTable and initializer_list leave the form file and probably go with the building code.

Every user of the old members needs updating. The import/export tests trigger and check importScores, exportGrades, save, undo, redo and showSheet. MainWindowTest's startMenus and startState compare the menu bar's actions and the toolbar's visibility. The monkey test's command vector needs the same twenty actions in the same order. The window's own enable and update logic and its signal connections also need a look, because they refer to the old fields. The Opened helper in the exchange tests goes through `h.W->commands()` the same way.

These tests need no new behaviour, since nothing a user sees should move. What they must pin down is that the regrouped actions are the same ones the menus hold. startMenus does this by comparing `menuBar()->actions()` to the accessor's fileMenu, editMenu, windowMenu, previewMenu, print and printerSetup, along with captions and shortcuts. In the exchange tests, import and export must be enabled with a course and disabled for an empty grade file. Undo and redo must be enabled around an import, and a cancelled import must leave save and undo disabled. Those assertions keep proving that the enabling logic still reaches the moved actions.